The adapter's federate ambassador does not compile when the project is built with a language standard older than C++17. Under those standards the RTI's own headers attach an exception specification to every callback of the federate ambassador, and our overrides carry none, so the compiler rejects each of them as looser than the method it overrides. From C++17 onward the RTI declares no specification and the build works. The adapter should build against the same RTI headers under both older and newer standards, with the callbacks behaving exactly as they do now.

Right now MyFederateAmbassador declares its roughly sixty overrides of rti1516e::FederateAmbassador with nothing but `override`, and the definitions in the implementation file likewise have no exception specification. Building as C++17 or later works because the RTI's headers then declare the callbacks without one. Building as C++11 or C++14 does not. There the RTI declares each callback with throw (FederateInternalError), and an override that promises less, as one with no specification does, is rejected for every callback.

The override has to carry a specification that is at least as strict as the base's in each mode. The obvious literal fix of writing throw (rti1516e::FederateInternalError) on every override breaks the C++17 build, because dynamic exception specifications no longer exist there. I could tighten everything to noexcept, which both modes would accept. But that promises more than the RTI asks for and commits the callbacks to a contract they do not have today. The cleanest option is to mirror the base exactly. I'll define one macro in this header that expands to throw(rti1516e::FederateInternalError) when __cplusplus is below 201703L and to nothing otherwise, then put it on every override. It has to use the same threshold as the RTI's headers. If the two switches disagree, one mode gets a mismatch again, so the comment should say the switch is meant to follow theirs.

The definitions have to change too. An exception specification is part of the function's declaration, and the out-of-line definitions must repeat it, or the older standards reject them as conflicting with the declaration. So every callback body in the implementation file gets the same macro after its parameter list. The helpers that only the overrides call do not override anything and stay as they are. Examples are the single-argument federationSynchronized(label), ni, and the shared bodies further down the header. Many declarations no longer fit on one line with the macro added, so they wrap. That is formatting only, and the parameters and names stay the same.

One edge to watch: deliver is noexcept, so most bodies cannot throw anyway. ni's behaviour should be checked, but the specification only limits what may escape, so adding it changes nothing at C++17 and matches the RTI's rule below it. Other spots may also fail to build under the older standards. The ExceptionName specialisations hold a static constexpr char array member, which before C++17 probably needs an out-of-line definition once it is ODR-used. Turning that member into a static function that returns the name avoids the need. The connectivity work on ObjectState and tick is a separate concern and does not depend on this.

I also need to check that every override in the class gets the macro. Missing one gives a compile error only in the pre-C++17 build, which is easy to miss when developing under a newer standard. The count in the header comment, all thirty callback methods that Java receives, is unaffected, because no callback is added or removed.

To pin this down, the adapter and its tests should be compiled with a pre-C++17 standard as well as the current one, against the same RTI headers. The existing callback tests should then pass unchanged in both modes. A behavioural test cannot catch a missing specification. Only the older-standard build can, so that configuration needs to be exercised routinely and not just once.